The emulated RDMA adapter's sysfs view publishes only the `out_of_buffer` counter under the port's `hw_counters`. Tools that read a real adapter's port counters also expect receive discards, too-long receive drops and late transmit packets there. Those should appear alongside it and stay current.

Today the sysfs view builds `class/infiniband/<name>/ports/1/hw_counters` and asks the receive side alone to publish a single `out_of_buffer` file there. It goes through `a->engine().rx().publish_out_of_buffer()`. The receive engine maps that one file itself and rewrites a fixed-width count in place. That design does not extend to other counters, and some of them, like the late transmit packets, are counted outside the receive path. So I want the engine to own one set of port counters and publish them all into a directory. The receive engine will then only report its numbers into that set, through `report_to` and `PortCounter::out_of_buffer` / `rx_too_long`. The view simply calls `a->engine().publish_counters(counters)` after making the directory. Adding one more file-mapping method per counter on the receive engine would repeat the mmap logic and still leave the send-side counters with no home.

The frames too big for the port are renamed to a `too_long` drop so they map onto `rx_too_long`. Striding receive no longer drops a frame longer than a stride; it fills the stride and reports the whole byte count. A test should create a directory and publish into it. It should check that `out_of_buffer`, `rx_discards`, `rx_too_long`, `tx_late_packets` and `tx_late_max_ns` all start at zero, and that `out_of_buffer` follows the drops. The brace spacing in `remove_stale_views` is just formatting.